A whole-touch render, which can run well past 700 seconds and is probably rendered in several pieces, needs one striking generator that carries on from one piece to the next. Today every StrikingSetup seeds and owns its own generator. Each piece would then restart the same random sequence, and the striking error would repeat at every boundary instead of running on as one peal.

At present StrikingSetup holds a StrikeRandom member called `random`, seeded with `seed` in the constructor, and the uniform, human or odd-bell model draws from it. That suits one render per setup, as in the benchmark's old RenderHuman, which built a fresh model for every render. It does not suit a caller that renders a long touch in consecutive pieces with a new setup per piece: each setup restarts the sequence from the seed. I could make the setup itself live across renders, but Model() points into it and it is neither copyable nor movable, and the models are rebuilt per render from the settings. So I prefer to let the owner hand in an optional StrikeRandom* shared that outlives the setup.

The member becomes `own`. The constructor picks a local reference, the shared generator if given, else `own`, and builds the models from it. The default of nullptr keeps existing callers unchanged. The header comment must say that `shared` has to outlive the setup. A test should check that two setups sharing one generator draw a continued sequence rather than a repeated one, and that without `shared` the same seed still gives the same striking.